An hwmon temperature source keeps its sensor file open between readings. When the sensor's directory is deleted, for example in a test tree rather than by sysfs itself, reads of the open file still succeed. The source then keeps reporting a stale reading instead of a missing file. It should report the file as missing, and then find the sensor again once it reappears under a new hwmon number.

HwmonThermometer reads through a held descriptor with pread at offset 0. It only treats the sensor as gone when that read fails, and then maps errno through readfailure::fromErrno. Real sysfs fails reads on a chip whose driver has left. A file unlinked from an ordinary directory tree stays readable through an open descriptor, though, so the source never lets go and never looks for the new hwmon directory. There is also a smaller hazard: once fstat is added, errno would be read after other work, so I capture it right after pread.

After a successful read I call fstat on the descriptor and treat a link count of zero as MissingFile. Because the result is then not ok, the existing letGo and clearing of path_ run, and the next reading searches again. Re-opening the path on every reading would also work, but it would throw away the point of keeping the file open.

The test should pin down the full sequence through makeTemperatureSource: a first reading, an updated value seen through the same descriptor, MissingFile once hwmon2 is removed, and a fresh reading after the chip appears as hwmon7.